Every exercise window writes its own near-identical routine to clear the answer for a new task. Combo-box answers go back to no pick and edit fields go back to "0". The duplication should go, so each window only says which controls hold its answer and the clearing behaves the same in all of them.

At present TfmSchaetzen, like TfmWachstum, TfmBoerse and TfmSteigung, overrides ResetAnswer with a loop that sets ComboBox1..3 to index -1. TfmFlaechen does the same for a single box, and the edit-based windows set their edits to "0". TfmExercise declares ResetAnswer as an empty virtual. The logic depends only on the kind of control, so I want it in one place. I will move ResetAnswer into TfmVorlage as a virtual that walks a list of answer widgets, using qobject_cast to tell QLineEdit from QComboBox. Each constructor then registers its controls through setAnswerControls. It stays virtual so a window with an unusual answer can still override it.

For this window I will register the three combo boxes at the end of the constructor and drop the override, along with its declaration in the header. The header also forward-declares TRandom, which probably goes unused now and can be dropped. A test should check that after a new task all three boxes have currentIndex -1, and that edit-based windows show "0".